The virtual printer has to treat every TCP connection as a fresh session with the printer. When a client disconnects, the page-mode state and any stored QR symbol data from that connection must not carry into the next one. This must hold both for the invalid-command count and for the printer's transcript. A test client that reconnects should meet the printer as it is at power-on, as a real device would, and the transcript should show that plainly.

The printer logic now tracks page mode and stored symbols across reads. It counts a page-mode command given in standard mode as invalid, and also a QR print with nothing stored. `PrinterLogic::JobEnded()` is supposed to reset both. The transcript's printer view takes session start offsets and starts afresh at each one. What I need to confirm is the virtual printer itself. At each connection close it should call the reset, and it should pass each connection's starting offset into the transcript as a session start. Otherwise FF on a second connection would still print the first connection's page, and the QR print would find the first connection's symbol.

The test pins this down end to end through real sockets. The first connection enters page mode with ESC L, stores a QR symbol "Q" and sends text "A". The second sends FF and then a QR print. Sending the two jobs on separate connections, waiting for them to be handled and then for the printer to go idle after each close, keeps the order deterministic. The expected count is 2 invalid commands, and the transcript should read as written there. The first session shows PAGE begin and QR store. The second shows the FF ignored in standard mode and "no QR data stored". Nothing else in the existing invalid-command counting per closed connection should change.